The Pelagorn answers in the play session lose a win when a granted spin's game finish never arrives because the game enters the machine again before the spin end's answer is taken. The next spin grant simply overwrites the pending win, so the machine's score is missing an outcome the server already decided. A granted spin should count as the server's result. Its win must be booked exactly once before the next spin replaces it, whether the re-enter happens before or after the spin end, so the server's books stay consistent with what the game was granted.

Today `SpinData` books the previous pending win into `row->score` only when a per-machine counter, reached through `SpinEndAccepted` and keyed "pelagorn spin end " plus the machine number, is non-zero. The `MsgPelagornSpinEnd` handler sets that counter to whether a pending win exists. `GameFin` and a fresh grant clear it. If the game re-enters before the spin end is answered, the counter stays zero. The next grant then writes `TotalWin(spin)` over `PelagornPendingWin`, and the earlier win never reaches the score.

The root cause is that the server ties ownership of the win to the spin end being accepted. That is a client-side notion. From the server's side, the grant itself fixed the outcome. Whether the game later confirmed the end only decides whether the client still owes a game finish, and the clients' own duty tracking handles that. I could instead set the flag at grant time, or keep it and clear it in more places. Both would leave a second piece of state that has to agree with `PelagornPendingWin` on every path. It is simpler to drop the counter and have `SpinData` always fold whatever is pending into the score when the row exists, then zero it. The spin end handler then only answers, and `GameFin` only books and clears the pending win.

Double booking is ruled out because `GameFin` zeroes the pending win after adding it. A later `SpinData` then adds nothing. With no pending win, the fold adds zero, so a spin that was never granted changes nothing. When `FindMachine` finds no row, nothing is booked and the pending value stays as it was, which is the same as today. The refused-grant path (`row->win` exhausted) still books the old win first, because the fold now runs before the grant check.

The clients change alongside this. They record the grant, the spin end acceptance and the finish in their request duty, and they treat a cut game-finish answer as settling nothing. The checker only marks a spin as re-entered when it was confirmed. A test should grant a spin, re-enter before the spin end answer, then ask for the next spin, and check that the first win is in the score exactly once. It should repeat this with the re-enter after the confirmation, and with a normal game finish followed by a new spin, to confirm nothing is booked twice.